Our test support code describes a single impulse reward with a struct called ImpulseRewardSpec. The "Spec" suffix, and the `spec` fields and parameters built on it, read awkwardly next to the reward models that hold these values. I want the type, its fields and parameters, and the header comments to call it simply a reward. Test behaviour must not change.

Today the header declares `ImpulseRewardSpec`, and several places use it. `impulsePV` takes one by const reference. `systemRewardModel` keeps a `specs` vector. In this file, `LoopReward` has a member named `spec`, and `makeClockRewardModel` fills in its name, action, model, starts and stops. The struct is the reward variable's description itself, so the extra word adds nothing. I will rename the type to `ImpulseReward` and rename the fields and parameters to match.

This is a pure rename, not a restructure. `LoopReward` still wraps the reward together with `slidingWindow`, and that member is now called `reward`. So `loopRewardModel::createPVNode` passes `rewards[pvIndex].reward` to `impulsePV`, and the clock helper sets `reward.reward.*`. That doubled name is a bit clumsy, but it is clear. The `LoopReward` declaration probably sits elsewhere and needs the same member rename. I should grep for any remaining `spec` uses so the build stays green. The existing reward tests should pass unchanged, which is the real check that behaviour is the same.